When the planner closes abnormally, every change made to the virus or hero tables in that session is lost, because they are only written to disk at exit. Each edit that changes the tables (editing viruses, editing heroes, excluding selected heroes) should leave a recovery copy. The next start can then offer to restore that copy.

Right now CQuorvelDlg marks the tables as modified after EditVirus and EditHeroes. In ExcludeSelectedHeroes it emits tablesChanged once something was excluded. That signal is local to the window, so the application has no way to learn that the tables changed mid-session. The application side now installs a tables-changed handler for the length of the window run, and that handler writes the recovery file. The window therefore has to call the shared NotifyTablesChanged with m_tables at each point where the tables really change. Doing this through a free notification function, rather than adding a new Qt connection from the dialog to the app, keeps the dialog ignorant of who listens. It also lets tests run the window with no handler, or with their own.

In ExcludeSelectedHeroes the notify has to go inside the `excluded` branch, so it runs only when something was excluded. The existing single-statement if therefore becomes a braced block. In EditHeroes the call goes after the accept check, and in EditVirus it goes after the list refresh, so a cancelled dialog never triggers a copy. A test should check that each of these three edits produces a recovery copy and that a cancelled edit produces none.